When `lyrevane ls` is given a cue sheet, each track is listed only under the audio image's file name, and the JSON output carries no sign of which sheet or track a row came from. That means all tracks of one image look like the same file, and a user can't tell how to point `set` or `show` at a single track. I want `ls` to name cue tracks as `sheet.cue#N` in the table. In JSON, those rows should carry the sheet and the track number, so the listing can feed straight into per-track edits.

Right now `CmdLs` reads a cue sheet into a `TSongs` list and passes each song to the same `sink` used for plain files. For the table, `PrintTable` takes `QList<TSong>` and fills the File column with `FileNameOnly(s.FileName)`. For a cue track, `FileName` is the image the sheet points to, so every track shows the same name. On the JSON side, `SongToJson(song)` has nothing that ties the row back to the sheet. The song itself doesn't know it came from a cue, so the cue branch has to supply that context.

I'll have the table rows carry their display name separately from the song, using a small `TRow` that holds a name and a `TSong`. Plain files get `FileNameOnly(song.FileName)`. Cue tracks get `FileNameOnly(cue)` plus `#` and the 1-based track number. I could add a field to `TSong` instead, but that would leak a presentation concern into the metadata type, so I'd rather not. For JSON, the CLI common code gains `CueSongToJson`, which adds `CueSheet` and `CueTrack` keys. The cue branch then calls a separate `cueSink` with the sheet path and `i + 1`. The track number is the song's position in the list plus one. Because `set` resolves `#N` as `songs[N - 1]`, the numbering matches whatever `ReadCueSongs` returns and not the sheet's own TRACK numbers.

On failure, the branch reports the unreadable sheet and sets `esFailed`, then still loops over whatever songs came back. From the tests, a failed read appears to leave the list empty, so nothing gets listed. The test should check three things on a two-track sheet. JSON rows should carry `CueSheet` equal to the given path and `CueTrack` equal to 2 for the second row. The plain table should contain `album.cue#2`. Finally, `set` and `show` on that reference should round-trip, and an out-of-range track should fail.